When texts are kept, a text longer than one block of the kept-text store is not handled properly, so long repeated texts may go unreported or be reported wrongly. Such texts should be kept whole and grouped with their exact duplicates, like short ones.

With `keep_texts_` on, `TextDuplicates` records each text's hash in `hashes_` and stores the text itself for later grouping. The text store fills fixed-size blocks, and a text bigger than one block has nowhere to go in one piece. The plan is to give such a text a block sized to it, instead of splitting it across blocks, which would break the single contiguous view that grouping compares. The comment on `hashes_` should say that a hash's index numbers its kept text, since `Find` writes that index into `ids`. The text store itself still needs a look to confirm how it sizes and appends blocks.

While I am here I will drop `count_`, which only repeats `hashes_.size()`, and use the size directly in both `Add` and `Find`. The two hand-written loops in `Find` that walk the blocks can move into a `ForEach` on `ChunkedArray`, which lets `Block` become private. `LargeBlock`'s default constructor then probably has no users and can go. The test should build a text of 3 << 20 bytes and repeat it on lines 1 and 4, with a one-byte-longer near miss on line 3. It should check that there is exactly one group, that its text is intact, and that its places are {0,1} and {0,4}.